The logic that cuts a line at single blanks into a bounded number of parts, keeping the remainder whole in the last part, is written out twice: once in the server chooser and once inline in the disc ID TOC reader. Keep one copy so both callers split lines the same way.

Today this file has its own file-local splitLimited, which splits a site line on single spaces. If there are more than the limit of parts, it keeps the first limit − 1 pieces and joins the rest back with spaces into a final piece. serverRow calls it with kSiteLineParts. The disc ID code does the same cut inline with kMaxTocParts, and it also has its own space-only trim. That is two copies of one rule, and if one is fixed the other can drift.

I mean to move the split into a shared cddb helper that discid also uses, and have serverRow call cddb::splitLimited. Whether the new header has to be included in this file still needs a check. The behaviour has to stay exactly as it is: split on single blanks only, so runs of spaces give empty parts, and stop at the limit. A test should cover both kinds of line. It should have lines with fewer parts than the limit and lines with more, where the last part keeps its inner spaces. It should also check that a line with fewer than 6 parts still gives just the first part.